When a run is saved to a folder whose path is not valid UTF-8, the "Saved as" message (and the "Could not save" one) shows a file URI with percent-escapes instead of the path. Users should see the plain path, with any bytes that are not UTF-8 shown as the replacement character. The name should then look like what their file manager shows.

At present save_to builds its outcome message from g_file_get_parse_name. For a local path that is not valid UTF-8, that function gives back a URI rather than the path, so the status label reads like "file:///tmp/..." with escapes. The last-part helper file_display_name already deals with this through g_filename_display_basename. The whole-path case needs the same treatment: take g_file_get_path and pass it through g_filename_display_name, which puts U+FFFD in place of bytes that are not valid. For files with no local path I still fall back to the parse name, because there a URI is the only honest thing to show. I am adding a sibling helper next to file_display_name and declaring it in the same header, so both message paths in save_to use it. Since it returns a std::string, the CharPtr and the .get() calls in the string concatenation go away.

The existing CSV save test should pin this down. It can create its temp folder with a Latin-1 é byte in the name. The saved file should still be written at the raw-byte path. The status text, though, should show the folder with EF BF BD in place of that byte, keeping the six random characters that g_mkdtemp generated.